The "in turn, slow" drill in Rig sometimes raises a second, unintended break. The pump's reply to the request asked after the held-up one comes back only slightly past the bare reply time-out. On a loaded driver, a late read of the line can bring that reply inside the time-out. The follow-up spacing should clear this reliably so the drill shows only the break it sets up.

In drawinturnslow the current pump gets a SlowReply fault with a delay of 1150 to 1350 ms. After that, a profile copy called hair is applied. Its delay is 520 plus a random 0–40 ms and its jitter is 0. This puts the next answer just a hair over the bare reply time-out. The intent is that only the lateness learned from the late reply to what the break gave up stops a second break. That margin is too thin. When the driver is loaded and looks at the line late, it takes a little off the measured gap, and the reply can land on the wrong side of the time-out. Then the check on the learned lateness is never what decides the outcome.

I am raising the base to 580 and widening the random part to 0–80 ms. The gap stays clearly over the bare time-out, by more than the slack a late look takes off, while the learned lateness still has to cover it. I am not touching the slow-reply range, the zero jitter or the slowerpace call. I am also rewording the comment to give the reason. A test should pin down that a loaded driver does not produce an extra break.